Rebuilding a library lays out its directory as a balanced tree: names sorted in the target's order, cut into node-sized runs, and written node by node with the middle run at the root. All of that logic lives inside the rebuild's own class, so any other code that needs to write a whole directory at once would have to copy it, record-size rule included. The layout should be available as a shared piece so there is one place that decides how a fresh directory is laid out. Rebuild output and its behaviour on bad input must stay exactly as they are.

Today `Rebuild` owns the whole directory layout. `collect` works out each item's `targetRecordSize` as the target's entry header size plus the name length plus one character, and rejects a name whose record exceeds `kNodeDataSize`. `formRuns` then cuts the sorted items into runs that each fit one node's data area. `buildNodes` recurses over the runs, placing the middle run at the target's root node and allocating `layout::kNodeBlocks` for every other node. `writeNode` encodes the node header and the records, and stores each item's record offset in `targetRecord`. After that, `run` reads every node back into the cache, so that the later per-entry record updates do not have to read the file.

None of this depends on the rebuild itself. It needs only the target library and the list of names in order, and it yields one record offset per name. I want to move it into its own module that takes the target and the names and returns the record offsets in the same order. The rebuild then copies those offsets into its items and carries on with data, comment and library data as before. The record-size formula also has to live in that module, because the size check in `collect` and the run cutting must agree. If the rebuild kept its own copy of the formula, the two could drift apart. So `collect` asks the module for the record size of a name of a given length.

The obvious alternative is to let the rebuild grow the tree through `findEntry`, one name at a time. The existing header comment explains why that is wrong: a lookup that meets an empty link pushes a name into the node above when that node has room. That splits runs and makes the tree deeper than the runs require. Writing nodes whole and directly stays the approach, so the block-order rule still holds: node blocks are taken before any data block, and each node is written before its subtrees allocate more blocks, so the file always covers every block handed out. I will keep that explanation with the shared code and cut the rebuild's header comment down to a pointer to it.

Several details need care when the code moves. An empty name is a valid entry: its record has no name bytes, and the copy of those bytes must be skipped. With no items at all, `buildNodes` hands back no node and writes nothing, not even the root; the shared code should behave the same way. The first record of each run sets `firstPos` and the last sets `lastPos`. `count` and `freeBytes` come from that node's own run. The cache warm-up loop over the nodes has to go somewhere. I will put it inside the shared writer and check that `copyEntries` still finds every node cached. If the loop were dropped, copying would still be correct but would read the file again for each record update.

Outside this file, the damage tests are being reorganized: the case table and its helpers, such as `set32`, `set16`, the `Op` list and the offsets `kRoot`, `kAlpha` and `kBeta`, move into their own header so other test files can share them. The rebuild cases in that table, meaning the `Op::Rebuild` operation, must keep giving the same codes.

Tests should pin down three things. A rebuild produces byte-for-byte the same file as before, for small libraries, for libraries that span several nodes and several tree levels, and for one holding a nameless entry. The records returned by the new writer line up index for index with the names passed in. A name too long for a node still fails with `kPblInvalidArgument` before anything is written.